TavuDoc::Save reports every failure with a bare -7. Other parts of the code also return unexplained negative numbers, for example -3 and -4 in the graphics code and draw modes written as literal 5. Callers and readers cannot tell what these numbers mean without tracing them. Save's failure codes should use the project's shared, named result codes. The values callers check must not change.

Right now Save returns -7 from six places: an empty path, an existing file that is not writable, a failed temporary-file creation, a failed stream open, a failed FinishFile, and a failed rename. On the last three of those it first unlinks the temp file. All six are the same "could not write" outcome. The bare number tells a reader nothing, and it can drift from whatever other code tests against. Graphics code is moving to named codes from foundation/kw_result.h in the same effort, so I'll include that header and return KW_WRITE_FAILED. I am assuming KW_WRITE_FAILED equals -7, which I still need to confirm in the header, so existing callers that compare against -7 keep working.

I won't invent a separate code for each failure site. That would change what callers see. The cleanup order, the chmod, the rename and the success path stay exactly as they are. A test should make Save fail, through an empty path, a read-only target or an unwritable folder, and check that the return equals KW_WRITE_FAILED and that no temporary file is left behind. I should also look for callers that still compare against a literal -7.